When a card is carried out of the list rather than reordered inside it, the list does not report that a card is being dragged. Callers that check whether a card drag is underway miss this case. They should see the carry as a drag too.

Today ArrastandoCard only returns Reordenando(), so it is true only while a card is dragged by its handle within the list. The list also has a lifted state, Levantando(), for a card carried out of the list. This state goes with the overlay window that can now be moved and cut to the card's shape. While a card is lifted, anything that asks ArrastandoCard gets false. Owners may use that answer to hold off updates, hover effects or other input, so they would treat a carry as idle.

I could add a separate query for the lifted state and make every caller check both. But the comment on ArrastandoCard already defines it as the card-drag question, so widening it to Reordenando() || Levantando() covers the carry without touching any caller. Each caller still needs a look to confirm it wants a carry counted as a drag. Related to this, ItensMudaram now cancels drags while lifting, because the lifted card's index no longer holds. A test should pin down that ArrastandoCard is true during a carry and false again after a carry ends or is cancelled.